The shock-tube validation tests are meant to run the solver once at its default settings and check that run in several ways. Under CTest, though, each test is started in a process of its own. The run that the suite sets up once is therefore repeated for every check, and the slow flow simulation runs four times over. The default run should happen once per test process, and all of its checks (end time, plateaus, shock position, centreline file) should still be reported individually. A failed run should be reported once, clearly, instead of once per check.

Right now the group is a gtest fixture, ShockTubeValidation. Its static SetUpTestSuite creates a ScratchFolder and runs RunCli on the shock-tube case with png and json output, a large --snapshot-every and --quiet. It keeps the results in static raw pointers, and TearDownTestSuite deletes them. There are four TEST_F bodies. Each one first asserts that result_->status is 0, then reads summary.json or centreline.csv from the output folder. The "run once" idea only holds if every test in the suite runs in the same process.

CTest breaks that assumption. If the tests are registered one at a time (through test discovery, probably), each TEST_F gets its own process, so SetUpTestSuite runs the full simulation for each one. That is four full shock-tube runs where one was intended. It also makes the fixture misleading: the static pointers, the teardown, and the repeated status assertion are all machinery for sharing that never happens.

My fix is to make the unit of work match the unit of process. A single TEST will build the run, assert the exit status once, and then call the four checks as plain functions. The run itself becomes a small value type, DefaultRun. It holds the ScratchFolder and a CliResult initialised by a default member initialiser. Out() and Summary() become const members. Member order matters here: scratch has to be declared before result, because the RunCli call uses scratch.Sub("out"). Destruction then happens in reverse order and cleans up the folder automatically, so there are no raw pointers or manual deletes left.

I looked at two alternatives. One is to keep the fixture and change how CTest registers these tests. That pushes a test-design problem into the build scripts, and the scratch and pointer lifetime handling would still be there. The other is to merge all four bodies into one long test. That would throw away the names that tell a reader which property failed. Turning each check into its own Expect… function taking a const DefaultRun& keeps those names visible in the source and in the call sequence. It also keeps the EXPECT macros working inside the helpers.

There are some edge cases. The ASSERT_EQ on status has to stay in the TEST body: an ASSERT inside a void helper only returns from that helper, and the remaining checks would then go on to parse files that do not exist. ExpectCentrelineFileHoldsTheProfileNodeByNode still contains ASSERT_EQ on rows.size(), which is 1000. Inside its void helper, a failure there stops only that helper. That is fine, because it is the last check. The earlier helpers use only EXPECT, so a numerical miss in one does not hide the others. Summary() re-reads the file on every call, exactly as before, so behaviour does not change there.

The new test, DefaultRunMatchesTheExactSolutionWithinOnePercent, has to pin down the same properties as before. The end time should be a third of the tube length divided by the right head speed. The plateaus and the shock position should be within one percent. The centreline header and node count should match, the rows should be consistent, and the png should exist. Any CTest listing or labels that refer to the four old test names still need a look, since those names go away.